There is no ready way to ask whether a piece of text begins with a given prefix when case should not matter and letters beyond ASCII (such as "ä" against "ÄPFEL", or CJK text) must be handled as the user's locale sees them. Callers need this check, and it should treat an empty prefix as always matching.

The text helpers already cover case-blind, locale-aware equality and ordering through AnsiCompareText and AnsiSameText, but nothing handles a prefix test. The obvious shortcuts are wrong. Lower-casing both strings and comparing bytes skips the locale's own equality rules. Cutting the UTF-8 text at the prefix's byte length can land in the middle of a multibyte character. So I convert both strings to wide text with Utf8ToWide. If the prefix is longer than the whole text, I return false. Otherwise I cut the text's head to the prefix's length in UTF-16 units and compare the two with CompareStringW using NORM_IGNORECASE in LOCALE_USER_DEFAULT. I pass the result through the same Sign helper the neighbouring code probably relies on, and check it against 0.

The header needs a declaration and a short note that an empty prefix counts as a match. A test should cover several cases: mixed case in ASCII ("aP" against "Apple"), an empty prefix against both text and an empty string, equal strings, a prefix longer than the text, and a match in the middle of the text that must not count ("pp"). It should also cover non-ASCII case folding ("äP" against "ÄPFEL") and CJK heads and non-heads.